Several UI source files each carry their own private copies of the same small text-field helpers: reading a field's whole text, replacing it, and clearing it. The locale check for Persian is copied the same way. Copies of a 16:00 default start minute are also scattered around and all go by the same name. The copies can drift apart and are easy to confuse. The helpers should be defined once and shared across the UI code, and each default time should have a clear meaning. Behaviour must stay exactly the same.

In this file, the anonymous namespace defines `input_text`, `set_input` and `clear_input` as thin wrappers over `text_input_text`, `text_input_set_text` and `text_input_clear`. Sibling files repeat identical bodies, and several also repeat `is_persian`. The app code already has a shared home for small helpers, such as `is_signed_in` and `user_display_name`, with declarations in the app header. So I move these wrappers there, declare them next to `greeting_name`, and delete the local copies here and in the other files. Leaving them here as well would be ambiguous once they are visible from that header, because an unnamed-namespace function and an identically named `velto::ui` function would both be found.

The constant `kDefaultStartMinute` also appears in several places. The item-editor files get a shared `kEditorDefaultStartMinute`, which probably comes from the item editing header. The one in this file serves a different purpose: it is the fallback when the daily block start field does not parse. I rename it `kDefaultBlockStartMinute` instead of pointing it at the editor constant. Both happen to be 16:00, but that is coincidence. Coupling the daily-block default to the editor default would let a future change to one silently move the other. Its companions, `kDefaultEndMinute`, `kMinBlockMinutes` and `kDayMinutes`, stay where they are.

Nothing about behaviour should move. `add_daily_hours_block` and `add_daily_block` still parse with the same 16:00 and 18:00 fallbacks and the same clamping. The main risk is a build problem: a file that used the removed helpers must include the app header, and no duplicate definitions can be left behind. I still need to check every translation unit that called these. A test for the daily-block path should confirm that empty start and end fields still produce a 16:00–18:00 block.